When a snapshot revert replaces a VM in place, the disks the VM had before are kept, attached to no VM, and nothing tells the user. They keep costing money until someone deletes them. The revert result should name those disks and say they can be deleted once no longer needed.

Today an in-place `SnapRestoreJob::revert` builds the new disks, fills in the record and the failures, and returns. The source VM's earlier disks stay in the subscription unattached, and the result says nothing about them. The header already declares `LeftoversOf` and `UndoSnapRestore`, which deal with what the job itself marked. The source disks are not the job's leftovers, so neither fits. I am adding a declaration next to them, `DetachedSourceDisks`, that loads the subscription state and returns every managed disk id or page blob URI that passes `IsSourceDisk` for the record and that no VM's disk attachments reference, compared case-insensitively. Like `LeftoversOf`, it throws when the state cannot be read.

The revert path calls it only when `inPlaceRestore` is set. A copy restore leaves the source VM attached to its own disks, so it has nothing to report. The note lists each disk by the last path segment, in brackets. If the state cannot be read, the revert still succeeds, but the note says the answer cannot be told. The test captures the VM's disk ids before the revert and checks that each bracketed name appears in `notes`.